Turning a decimal into a double is slow in a hot path. Every stored amount goes through `Decimal::toDouble`, and even a plain whole number pays for a multiprecision truncate, abs and compare on each call. Whole numbers that a double holds exactly should come back at once, with no per-call work. The result must stay exactly the same however the decimal was made, whether from an integer, a whole double, parsing or arithmetic, including values at and beyond 2^53.

Today `toDouble` first tests whether `trunc(n) == n` and `abs(n) < limit`. If both hold, it converts through a 64-bit integer. Otherwise it takes the general conversion. The fast branch is still four multiprecision operations on every call. Most amounts are built from integers, so the exact double is already known when the decimal is made. I will keep it in `Impl` beside the number and return it right away. `Impl` is shared and const, so a lazily filled mutable cache would mean writing to shared state. Filling it once at construction avoids that. NaN marks "no cached value", so the field stays a plain double. Through the default member initializer, every other path that goes through `make(Number)` keeps NaN and falls through to the existing logic unchanged.

The `int64_t` constructor caches only when the value is strictly between -2^53 and 2^53. So ±2^53 and anything beyond, such as the `int64_t` extremes, still go through the current path. The test names whole doubles too, so I still need to check what `fromDouble` does there. A test should check that `Decimal(n).toDouble()` equals `static_cast<double>(n)` and matches the parsed value and `parsed + Decimal(0)`. It should cover 0, ±1, limit±1, ±limit and the `int64_t` min and max. It should also check that `fromDouble` round-trips whole values and fractions like 0.5 and -1250.75.